The app's dialogs are partly in English even though everything else is in Japanese. Message boxes show Qt's default captions such as "Yes", "No" and "Cancel". The text prompt's OK and Cancel buttons, the file dialogs and the text-box context menus also use Qt's English texts. Users should see Japanese button captions in message boxes and input prompts no matter which translations are installed. The whole program should use Qt's own Japanese texts when they are available. When they are not available, it should carry on quietly with English rather than fail.

Today QtServices::MsgBox builds a QMessageBox from the standard buttons that Buttons(buttons) maps to and leaves their text alone. Qt therefore labels them from whatever translator is loaded, which is none, so they read "Yes", "No" and "Cancel". InputBox calls the static QInputDialog::getText, which gives me no handle on the OK and Cancel captions at all. The file dialogs and the QLineEdit context menus come straight from Qt as well. Most of the English comes from one cause: no qtbase translator is installed.

There are two separate fixes. The first is to load Qt's qtbase Japanese catalogue once per process. I'll use a QTranslator parented to the QCoreApplication instance, with QLocale(Japanese, Japan), prefix "qtbase", separator "_", and the directory from QLibraryInfo::path(TranslationsPath). If load fails, I delete the translator and return false, so the caller can go on in English. A static flag keeps repeated calls from stacking translators. The header comment should name the qt6-translations-l10n package so whoever sees the failure knows what to install.

The translator alone is not enough, because it depends on a package that may be missing. For message boxes I want the captions to be Japanese regardless. So I'll add ButtonCaption(MsgAnswer), a small switch: OK, キャンセル, はい, いいえ, 再試行, falling back to "OK". MsgBox then loops over every MsgAnswer value and retitles whichever buttons box.button(Button(a)) actually returns. Buttons that are not in the set come back null, so they are skipped. setDefaultButton and setEscapeButton stay as they are, and Answer still maps the exec result, so the mapping from button to answer does not change. Only the text does.

InputBox has to stop using the static helper. I'll construct a QInputDialog on the active window and set the title, the label (still passed through MessageText so \r\n becomes a line break), and the initial text. I'll also call setOkButtonText and setCancelButtonText with ButtonCaption. Anything other than QDialog::Accepted becomes nullopt; otherwise I return textValue(). That keeps the current contract: cancel gives nullopt, and OK gives the text even when it is empty. Both functions need declaring in the header, and I need includes for QTranslator, QLocale, QLibraryInfo and QPushButton. Calling InstallJapaneseTranslations at startup is probably done elsewhere and still needs a check.

The test should open a real MsgBox with YesNoCancel and default No. A zero-delay timer grabs the active modal QMessageBox, collects its button texts, and presses Return. The test then asserts that the answer is No and that the sorted captions equal はい, いいえ and キャンセル. That pins down both the captions and that the default answer still takes Enter after the relabeling. It can also assert that InstallJapaneseTranslations returns true, with a message naming the package and the setup script, so an environment without the package fails loudly in CI.